When one entity in the geometry list fails to rebuild while pending changes are applied, every entity after it is left stale. An undo or redo can then fail part-way, which blocks further undo. Every entity should still be rebuilt. An undo/redo step should finish and warn on the console instead of failing.

Right now TGeometryList::ApplyChanges loops over Entities and calls ApplyChange on each one. If any call throws, the loop ends there, so the entities after it keep a pending change and stale extents. In TGeometryInterface::Step this happens after the records have already restored state, so a throw at that point fails a step that has in fact been done. I want the loop to run to completion no matter what. I'll catch each std::exception, remember the first one as an exception_ptr, and rethrow it after the loop, so existing callers still see the failure. Callers can also pass an optional OnFailure callback that receives the entity and the exception, and then nothing is thrown. Step can use that to write a console warning per entity. That warning needs a described name, and the same naming is repeated in a few places, so a shared DescribedName on TGeometry makes sense.

Step should call ApplyChanges with the reporter only when the update count is 1. EndUpdate can still throw, and Step should report that as a document warning. The bracket test should add a second point Q after P. It should check that EndUpdate still throws EError and that Q is no longer pending and has its new extents.